The TimerProbe test module decides whether to start its timer at initialization by reading a boolean pin. That makes the auto-start case depend on how the host wires pins, and pin values may not be settled when initialize runs. We need a probe that always starts its timer on initialize, regardless of pin state, so timer-at-startup behaviour can be tested reliably.

Right now TimerProbe has a pinStartOnInitialize pin, and in initialize() it calls StartTimer(10) when that pin is true, before handing off to SeGuiInvisibleBase::initialize(). Whether that branch runs depends on the pin value already being set when initialize executes. That is probably not guaranteed, and either way it ties the test setup to pin configuration. I'd rather express "starts at init" as its own type: a TimerProbeAuto subclass whose initialize() unconditionally calls StartTimer(10) and then defers to TimerProbe::initialize(), which still sets pinBundleTicks. The plain TimerProbe then never auto-starts, so the pin and its initializePin call go away.

Registration becomes two gmpi::Register calls joined with &&, one for L"TimerProbe" and one for L"TimerProbeAuto". Because && short-circuits, the second one only runs if the first succeeds, which is acceptable for a test module. Anything that set the removed pin, such as test XML or pin indices that follow it, needs checking, and those users should switch to the new id. A test should show that TimerProbeAuto produces ticks at the 10 ms interval with no pin input, and that TimerProbe produces none until it is started explicitly.